The health check engine cannot live with host code that never returns. When a service's should_run, its check routine, or one of the event calls hangs, the worker thread stays stuck inside it. A stop then has to leave that worker behind. If the engine is restarted, it keeps calling the same hung should_run and piles up more stuck workers. It also reads the healthy flag and error string of a service whose routine may still be writing them. We need a stop or restart that cannot grow the pile of stuck threads, and a category verdict that never reads a record that is still being written.

Right now HCCategoryCommon::ShouldRunHC goes through m_srvs and calls each should_run directly. BuildErrorMessage reads healthy and errorString for every service that is not healthy. SendHealthCheckEvent calls tavo_event_alloc, send_tavo_event_async and tavo_event_release as plain calls. None of this code knows that a worker can be abandoned. So a should_run that hangs catches every new worker that asks it, and a check routine left behind by an earlier check can still be filling in its hc_srv_data_t while the error text is being built from it.

The base class is getting the bookkeeping for this. It gains a shared HCServiceSlots with running, abandoned and gate bits, a m_skippedSrvs mask kept under m_mutex, and an HCHealthyMask that treats skipped services as unhealthy and does not read them. Host calls on the worker go through HCHostCall so that HCWorkerLife knows which host function it is in. In this file the job is to use those pieces. For should_run, off the worker (HCCurrentWorker() is null) I keep the plain call, because no abandonment can happen there. On the worker, I claim the service's gate bit with StartGate first. If the gate is already held, an earlier abandoned worker is still inside that should_run, so I log a warning and veto the run. Calling it again would only trap another thread. If I get the gate, I wrap the call in HCHostCall and release the gate with GateEnded. I considered a timeout around should_run instead, but that would still leave a thread in the host's code each time, and vetoing matches how abandoned routines are already handled.

In BuildErrorMessage I skip any service whose bit is in m_skippedSrvs before touching healthy or errorString. This matches HCHealthyMask, which also counts it as unhealthy. The three tavo event calls each go through HCHostCall as lambdas, so a send that hangs is seen as a host call. The failure path that frees the payload stays as it is.

Edge cases: a gate bit whose should_run never returns stays taken, so that service keeps vetoing and the category never runs again until the call returns. That is the intended cost. Services whose numbers differ by a multiple of 32 share a bit, which is probably why registration now refuses a full mask. Tests should check four things: a second worker facing a held gate returns false without calling should_run; the gate is released after a normal return; skipped services add nothing to the error text; and a call from outside the worker still calls should_run directly.